The dashboard sources no longer match the project's formatting rules. Several lines run past the column limit, and some wrapped calls are broken at odd points. This makes diffs noisy and reviews slower. The dashboard cell, view controller, score meter and their tests should be reformatted to the configured style. Behaviour must not change at all: only whitespace and line breaks move.

In the dashboard cell, two statements exceed the line length now used across the dashboard code: the detail button title built with platform::formatLocalized and the buttonWidth computation in layoutSubviews. The title label call is also wrapped by hand, splitting the QRectF arguments mid-list so that titleHeight dangles on its own line. This is pure formatting drift rather than a logic problem. The same drift shows up in the view controller (spinner frame, top element manager deleter, cell registration lambdas, analytics calls), in the score meter's timer capture list and layout frames, and in the dashboard tests.

I am not going to hand-tweak individual lines. I will apply the formatter output throughout, so the breaks fall where the tool puts them. For example, the assignment breaks before the = in buttonWidth, and the whole QRectF argument list fits on one continuation line for the title label. Hand edits would just drift again. The risk is touching semantics. Every expression, including the +4 padding, the -10 gap and std::max clamping at zero, must stay identical. In the tests, a split SQL string literal must concatenate back to the same query text. No new test is needed. The existing dashboard tests passing unchanged is the check that nothing beyond layout moved.